The per-section configuration that EffectEngine hands to every section's prepare is currently called SectionSpec. Give it a name that says it is the setup a section is prepared with. Sections, the engine and the tests should all use that name, so the vocabulary is consistent across the codebase.

Today EffectEngine::prepare builds one SectionSpec from the sample rate, maximum block size, base delay, tape delay and max shift, and passes it to each section: inputSplit, reswing, tape, hits, room, ghostNotes, ringWriter and the rest. Each section's prepare takes a const SectionSpec& named spec. The tests build their own frames the same way. In this test file, frameAt48k fills sampleRate, baseDelay, tapeDelay and maxShift at 48 kHz. I want the type and its variables to read as "setup". So I rename the type to SectionSetup and every local or parameter called spec to setup. Keeping the old name as an alias would leave two words for one thing, which is what I'm trying to remove.

This is a pure rename. Field names, values and the order of aggregate initialisation stay the same, so behaviour does not change. The type's own declaration and the glb::IsSection check need a look to confirm the new signatures still satisfy it. Every section I haven't touched yet also has to follow. The existing tests are enough here. If they compile and pass with only the rename applied to them, the rename is proven.